When a student right-clicks a placed part with the select tool, its instrument window (for example the resistance box settings) should open. When that part is later deleted, the window must close too. Otherwise it is left pointing at a part that no longer exists. We need a test that pins this behaviour down.

The editing tests already cover deleting parts and keeping tables, counters and indexes in step, and they check which tool button is pressed. None of them follows a part's instrument window through its lifetime. I want a test that places a 电阻箱 at 100,100, switches to SELECT_TOOL and sends RightDown then RightUp at 150,150. It then checks that resistanceBoxWindowOpen is 1 and that resistanceBoxId reads "电阻箱1". It asserts that resistanceBoxWindow is non-null and exists, so the later checks cannot dereference null.

Next the test switches to DELETE_TOOL and clicks the same spot. It expects resistanceBoxWindowOpen to return to 0, the window to no longer exist, and componentTable to be empty. If the deletion path does not already close the matching window, it needs to. I should check how removal reaches the instrument windows, not assume it does. Checking componentTable also confirms that the click hit the part and not empty bench.